Permission checks on goods and stock operations are inconsistent. Goods import and merge use their own goods-only check, while item saves, opening stock, stock checks and stock-in bills don't check rights at all. Every write path should enforce the right the user actually holds, through one common mechanism.

In the goods import, `GoodsImport::run` currently calls `requireGoodsRight(m_session)` once it has built the insert SQL. The same helper guards `GoodsMerge::merge`. Other write paths check nothing: `GoodsItems::save`, opening stock save and remove, stock check save and remove, and stock-in bills. Keeping a separate helper for each right would spread the same logic around. So I'm moving to a general `AccessGuard::requireRight(session, RightId)`, which also gives us `rightName` for messages. In this file the call becomes `AccessGuard::requireRight(m_session, RightId::Goods)`, with the access headers included. The check stays at the same point, before the goods-name column is validated, so an unauthorised user still gets rejected before any mapping error.

Other code has to follow. `GoodsItems::save` needs a `Session` parameter, so every caller must be updated. The opening-stock import must also refuse to create a missing storage when the user lacks the Storages right. Once nothing uses `requireGoodsRight`, it probably goes. Tests should check that an import without the Goods right throws and inserts no rows, and that the old error message is unchanged.